Two places, the tables lookup in installed_tables and the search for fitted position segment files, each repeat the same few lines that find the running program's directory through /proc/self/exe. That logic should live in one place and be shared, so that the two lookups cannot drift apart.

Today installed_tables and the directory list inside fitted_segments_file each call read_symlink on /proc/self/exe with an error_code. Each checks that the link reads without error and is absolute, then takes parent_path. The two copies agree now, but a fix to one, for example to handle a relative link, would have to be made by hand in the other. The textio module already holds process-level I/O helpers such as fd_source and open_source, so I'll put a program_directory function there, declared in its header next to them. It returns the parent directory, or an empty path when the read fails or the result is not absolute.

Returning an empty path rather than an optional keeps the callers short: they test empty() in an if-initializer and keep their existing fallbacks. Those fallbacks are KEST_TABLES_DATADIR for the tables and the datadir positions entry for the segment files. The positions code needs the textio include, which it probably also wants for quoted_text. A test should pin down that program_directory is non-empty and absolute on a normal Linux run, and that callers still fall back to the datadir when it is empty.